Some test sources have drifted from the project's formatter style. A few lines in the rotary and slider tests run past the column limit, and some initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore touches these files and adds noise to unrelated changes. I want these tests to match the formatter output exactly, with no change in what they test.

The code works, but its layout is not what the formatter would write. In the slider test, the loop that counts red tick pixels at TrenchRect().Top - 3 is a single line that is too long, so its body needs to move to its own line. In the rotary test, the cases table in ValueFromTheAngleOfAPress and the string list passed to SetPosText in SelectorPositionTexts were wrapped by hand. The formatter would pack them differently: it aligns the cases into columns three entries wide and fills each line of the texts list up to the limit. I will run the formatter rather than rewrap by hand, so the result is stable and later formatter runs leave these files alone.

The only real risk is the trailing comments in the cases table. After reflow, {10, 0} stays last on its row, so "in the gap left of the bottom centre" still follows it, and {350, 10} keeps "right of it: the end". Both notes still point at the right entries. Neither the values nor the order of cases or texts changes, so the loop and the text-to-position mapping work as before. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.